The command-line forwarding code that hands a script's command to an already running copy includes the application's form and main window headers. It reaches for the main window's class name and the form's handler directly. That ties the commandline layer to the app layer, so it can't be built or tested without the whole UI. Forwarding and answering should work with whatever window class and handler the application supplies, with unchanged behaviour for users.

Right now ForwardToRunningCopy walks top-level windows with FindWindowExA using Win32MainWindow::kClassName. AnswerForwarded takes a HalcyraForm& and calls form.CommandForwarded on the record bytes. Both force this file to include app/HalcyraForm.h and app/win32/Win32MainWindow.h, and the header has to forward-declare HalcyraForm. CarryOut in CommandDispatch has the same coupling and is moving to IActionRunner. Win32ScheduleView likewise stops holding the main window and form. So this file is the remaining link from the commandline layer back into the app. I considered an interface class for the forwarded-record handler. A std::function alias, ForwardedRecord, is lighter because there is one operation and the caller is a single WM_COPYDATA case. That caller can pass a lambda over form_->CommandForwarded. The window class becomes a plain const char* parameter, and RunCommand passes Win32MainWindow::kClassName.

Behaviour must stay identical. The loop still skips our own process and other users' windows and moves on when a copy refuses. AnswerForwarded still returns 0 when the handler yields no result. The lambda captures this, so it must only be called synchronously inside HandleMessage, which it is. A test can now drive AnswerForwarded with a stub handler that returns nothing, to pin the 0 reply, and one that returns a result. It can also check that ForwardToRunningCopy finds a window only by the class it is given.